The model test fixture always wires its in-memory clip store into the model. A new end-to-end test, which imports a movie through the real file dialog on an X server, needs the model to run over the program's own library clip store. The fixture should let a caller supply that store and keep the in-memory default.

Right now `make` takes only an optional thumbnail provider, and it always passes the fixture's memory store `clips` as `.clipStore` when it builds the model. A test that wants the real library store, as the X11 import child does with `ClipStore::library()`, has no way in. It would have to copy the whole construction or reach into the fixture. I'll add a second defaulted parameter, `store`, of type `std::shared_ptr<ClipStore>`. When it is null, `clips` is used as before, so existing callers stay exactly as they are. I prefer a defaulted argument to a setter or to swapping `clips` itself, because `clips` is probably what other tests inspect to check saved clips. Replacing it would quietly change what those tests see.

Callers that give a store must pass `nullptr` for thumbnails first, which is a little awkward but fine for now. The new test needs `make`, `qml`, `settle`, `state` and `model` visible through its subclass. Those are probably already protected members that the subclass re-exports, but that still needs a look. The end-to-end test itself is what pins this down: after the dialog import, the clip has to appear in the state and get its tile.